After the first Run, the task stays in the field. Once that run finishes, another Return sends the same text again as a follow-up in the session. Only follow-ups are cleared today. Every send, the first Run included, should empty the field, so that a second Return has nothing to send.

The window also needs a test of the whole session flow. After a session begins, the button reads Send and the field's hint changes to say that it follows up. New Session, from the button or from Ctrl+Shift+N, is offered only while nothing runs. It empties every column and brings back Run and the original hint.

In `BrevaneModel::start` the task is cleared only when the run was a follow-up, judged by `sessionStarted()` before the run begins. The first Run therefore leaves its text in `m_task`, and the field keeps showing it. When the run ends and `canRun()` becomes true again, another Return calls `start` and sends the same text as a second turn. The fix in the model is to call `setTask(QString())` on every successful start. The `followUp` local then has no other use, so the folder check can test `sessionStarted()` directly.

Clearing the model alone does not reliably clear the widget. The view probably compares the model's task with what it last put in the field, so that it does not overwrite the user's typing. If the model goes from "first" back to empty before the view renders, the view may see no change from what it last showed and leave the text in place. So `ContentView` should record what the user typed in `m_shownTask` when `textEdited` fires, and then forward it to `setTask`. The next render then sees that the model's empty task differs from what the field shows and empties the field. I still need to check that `handleModelChanged` compares against `m_shownTask` in exactly this way.

The model-level session test now expects the task to be empty after each start. The existing `canRun` check in that file must set a task first, because Run needs one. In the window test I want to drive the real keys. It should cover these steps:
- Type a task and press Return.
- Check that claude is running and that the model's task is empty.
- Wait for the field to empty.
- Check that the button reads Send, that the placeholder differs from the first hint, and that New Session is disabled while running.

I then press Return again on the empty field, release the fifo, and wait for New Session to become enabled. Doing this for two tasks should leave exactly two turns, with output "> first\nhi\n\n> second\nhi\n". That proves the extra Return sent nothing.

After that, Ctrl+Shift+N on the window should empty claude's output and end the session. The button should go back to Run, the placeholder should go back to the first hint, and New Session should be disabled again. The standin waits on the fifo, so each turn stays running until I release it. That gives a stable window in which to check the running state.